Settings files have no shared way to keep a password in encrypted form, and reading one back can go wrong. Storing and loading a password should use a caller-given key. An empty password should stay empty. A stored entry that cannot be decrypted should simply read as empty, and the rest of the settings should still load.

The INI helpers today cover floats, three-state booleans and lists of texts, but nothing for passwords. Any place that wants to keep one has to call TavEncrypt and TavDecrypt from TavCrypt.h itself. The catch is that TavDecrypt throws ECipherException when a text does not decrypt, for example when it is damaged or was written with another key. If that exception escapes inside a settings loader, loading stops part way and every value after that entry is lost. I want one write helper and one read helper next to INI_WriteBool3 and INI_ReadBool3, taking the key as a parameter, with the implementation file including TavCrypt.h.

On writing, an empty password is stored as an empty string, not as ciphertext. On reading, an empty entry returns empty without ever calling the decrypt step. I catch only ECipherException, so that unrelated errors still surface.

Tests should pin down four things. A password written and read back with the same key comes back unchanged. An empty password stays empty in both directions. A garbled entry reads as empty without throwing. Reading with a different key also gives empty, assuming TavDecrypt reports that case with ECipherException, which still needs a look.